When a DejaVu face is missing, the builder stops with "font not found: … (install fonts-dejavu-core)". That advice is wrong for the condensed faces (regular and bold), because Debian does not ship them in the core package. A user who follows it installs the package, runs the build again, and hits the same error. The error should name the package that actually provides the missing face. There should also be a way to check, on a Debian machine, that every face the builder draws with comes from a package the project's dependency script installs, so a new machine set up from that script does not break.

Right now an anonymous-namespace helper, FontFile, maps each Font to a bare file name. FaceFor tries each of three font folders in turn, calling FT_New_Face on every candidate path and breaking at the first one that loads. When none loads, it throws an error that always says "install fonts-dejavu-core". That hint is only correct for some faces. DejaVuSansCondensed.ttf and DejaVuSansCondensed-Bold.ttf belong to fonts-dejavu-extra, so for those two the message sends people to the wrong package.

The fix is to keep the package next to the file name. I'll turn the mapping into FontSourceOf, which returns a small FontSource struct holding the file and the package. Condensed and CondensedBold get fonts-dejavu-extra and every other face gets fonts-dejavu-core. The fallback after the switch keeps Sans. I'm adding a short comment on why the condensed faces differ, since that is easy to "tidy" back later.

I also want a test that can ask where a face actually lives on disk, which means splitting the folder search out of the FreeType loading. FindFontFile walks the same three folders and uses access with R_OK to return the first readable path, or an empty string when none is found. Both functions move out of the anonymous namespace and get declared in the header, along with a kAllFonts array so a test can iterate over every face. FaceFor then asks for the path once and calls FT_New_Face once. If the path is empty or the load fails, it throws with the source's file and package. One behaviour change: before, a file that was unreadable or failed to load in the first folder let the loop move on to the next folder. Now the first readable file wins, and a load failure there is final. I think that's acceptable, since a corrupt DejaVu file should be reported, not skipped over. Because the lookup uses access, I need unistd.h.

The test only makes sense on Debian, so it skips when dpkg-query is absent. It reads the whitespace-separated tokens of scripts/deps and asserts that fonts-dejavu-core is among them. Then, for each face, it asserts that FindFontFile finds the file, asks dpkg-query -S which package owns that path, and checks that the owner matches FontSourceOf and appears in the deps script. A file with no owning package was probably installed by hand, so the test skips it rather than failing. The deps script itself probably needs fonts-dejavu-extra added, or this test will flag the condensed faces. I still need to look at that script.

What the test pins down is the mapping and the install list together: if a face moves to another package, or the script drops one, the test names the exact file or package that is out of step.